When two stations call each other at nearly the same moment, each hears the other's call during its listen-before-call and leaves the channel as busy. With unlucky timing they keep missing each other and never link. Also, the retry spread each station draws should be reproducible per station under a simulator run seed, and should vary between runs on real time. The wanted outcome: mutual calls link reliably, whatever the seed.

Right now ale_sm_listen_before_call treats EV_RX_FRAME_BEGIN the same as voice. It stops the TWT timer and moves to the next channel straight away. So a station that starts listening just as its peer begins calling it abandons that call. The only way the two meet is through the random retry spread, and that is a 32-bit LCG seeded only from the own address. I want a frame begin to set a listen_busy flag in StateMachineState and restart the TWT timer for a hear-out bound of 20 seconds. If EV_FRAME_FOR_ME then arrives as an individual frame that answers our call, I answer it directly by going to IND_WAIT_COMPLETION_OF_RESPONSE. Any other frame outcome, or the timer running out while busy, still moves on to the next channel. Voice still leaves at once. The flag must be cleared in ale_sm_start_call and in ale_sm_next_channel_or_fail, so a stale busy state never carries into a later listen.

For randomness I need ale_sm_random_seed(uint64_t) in the header, with <cstdint> included, so the simulator can seed each station from the run seed and its name. Without an explicit seed, the state starts from the address and, on real time, is mixed with the clock. Inside the function this becomes splitmix64 over a 64-bit state. The test should loop over several seeds and check that the stations link after exactly three CALLING statuses in total: one collision, then one call that is answered.